Lossless Join lets through three kinds of input that it should stop, each with a clear message. Files whose matching streams are turned differently are accepted, yet the output keeps only one orientation. Streams the installed FFmpeg release cannot copy into the chosen container, such as Blu-ray LPCM into MKV on FFmpeg 5.1, are not flagged. Files whose name or folder name contains a line break are not flagged either. Each case should block the join and explain what to fix. The line-break message should appear even before stream inspection finishes.

Today the layout comparison in the join check walks the streams of each later file against the first file. It reports differences in codec, width, profile, channel layout and sample rate, and for each it returns a sentence naming the stream position and both files. It does not compare rotation. Two clips from the same camera, one shot upright and one turned 90°, therefore pass as compatible. The joined output carries the first file's turn for the whole length, so half of it would play sideways. I want a rotation comparison after the sample rate one. It should name both orientations: "turned N° clockwise" when a rotation is present and "upright" when it is absent, ending with "Lossless Join requires the same orientation." In the test I build this case by copying the reference streams and setting rotation 90 on the first. That gives the exact sentence about stream 1 in b.mkv against a.mkv.

Second, the join check has no idea which FFmpeg is installed. The stream-copy compatibility code already keeps a table of pairs that a release refuses. I am extending that table with disc LPCM, non-QuickTime PCM variants, and several codecs that Matroska cannot take. For the join to use that table, the check must be built with the installed release. I give the constructor an optional release rather than reading it from somewhere global, so tests can pick the release for each row. In the test's Row I default the field to nullopt. Every existing row then keeps its current meaning, which is probably "no release known, no installed refusals". Only the new Blu-ray row passes 5.1. That row pairs an h264 stream with an audio stream renamed to pcm_bluray, targets MKV, and expects the status and message both to read "Blu-ray LPCM audio cannot be copied into MKV by FFmpeg 5.1." It must also be blocking.

Third, a line break in a path name probably breaks how the file list reaches FFmpeg, so the join should refuse it up front. The check looks at the file name first. It then walks up the parent folders and reports the nearest one whose name has a newline or carriage return. The loop stops at an empty path or at the root, whose parent is itself. Each break is drawn as a return symbol so the message stays on one line.

The path check does not depend on inspection, and that ordering is the point worth pinning down. In the row with "/m/day\none/b.mkv", that file is still Loading, yet the status and message must already be the folder message, and it must be blocking. Otherwise the user would see "Wait for stream inspection to finish." and only learn about the name later. The status test therefore checks that path problems come before the inspecting text.

Other call sites that construct the join check will need to pass the installed release. That still needs a look. The message when the file name itself has a line break should probably get its own test row later. For now the folder case, the Blu-ray case and the orientation case cover the new paths through this file.